`vora record` only prints a bare "recording N s" counter while it runs. It shows no per-channel frame counts and no bar against a frame or time target, unlike capture. Recording should report progress the same way capture does, with the plain-line output saying "recording" rather than "capturing".

The `Progress` class already does what record needs. It can work by frames or by seconds against a target, and it counts per channel. It throttles its updates, redraws a bar in place when stderr is a terminal, and otherwise prints plain lines. The problem is that the plain line is hardcoded to "capturing: %.1f s, frames…", so record could not reuse it without its non-terminal output mislabelling the work. Record instead writes its own "\rrecording" string and a trailing newline.

I'll give the constructor a `doing` label that defaults to "capturing", keep it in a `doing_` member, and print it in the non-tty branch. The default means existing callers keep their current text. A plain `const char*` is enough, because callers pass string literals. In record I build the channel id list, pass the frame target when `frames_wanted > 0` and the seconds otherwise, and read the `captured` counters for `update`/`finish`. I'll also update the help text. A test should check that the non-tty output of record begins with "recording:".